In a Jet-style query, a comparison used as a select-list item (such as `A='X' AS F` or `A<>'x'`) should come back as Jet's boolean, -1 for true and 0 for false. This should hold with or without an alias, next to a scalar subquery, and beside plain columns. Queries ported from Access rely on those values.

The query rewriter walks the token stream. When it meets FROM it hands off to Tables, and it already handles comparisons inside CINT/ABS arguments, as the existing CINT(A='X') test shows. A bare comparison sitting directly in the select list gets no treatment, though, so the backend would probably yield its own truth value instead of -1/0. I'll catch the SELECT keyword and process its list up to the FROM at depth zero. I split the items on top-level commas and wrap each item that HasComparison in (-(...)). A trailing "AS name" has to stay outside the wrapper, so I peel the alias off before wrapping. DISTINCT or ALL gets passed through unchanged.

Parenthesis depth matters for two reasons. A subquery's inner FROM must not end the list, and its inner commas must not split items. The subquery's own SELECT does not go through the same rewrite, since the walker resumes at the outer FROM and never reaches it, so that still needs a look. The test should mix an aliased comparison, an unaliased one, an aliased subquery containing a WHERE comparison, and a plain column. It should expect -1|0|0|x.